The Import Symbols command's file dialog offers only one combined entry for symbol files plus "Any File". Two different kinds of .sym file exist, so users cannot tell the dialog which format they mean. The dialog should list each supported symbol format as its own entry.

Today kSymbolImportFilter holds a single "Symbol Files" entry covering *.sym, *.mlb, *.lbl and *.txt, followed by "Any File". The export filter already names each format, and its comment says the chosen entry decides the format written. For import I want per-format entries as well: WLA-DX or asar (*.sym), no$sns (*.sym), ca65 (*.lbl;*.txt) and Label File (*.mlb), keeping the combined entry first and "Any File" last. Import still recognises every format by its content, so the entries only narrow what the dialog lists, and I will say so in a comment.

Two entries share *.sym, so the pattern alone cannot show which one the user picked. The dialog layer therefore has to report FilterIndex. The Qt side reads it from the index of selectedNameFilter, and the fake interface takes it from DialogFilterIndexes, or 0 when that list is empty. A test should choose the no$sns entry and check that FilterIndex comes back as that entry's position.